The sample pages show only flat, fixed layouts, so the menu has nothing that scrolls, nothing placed from a marker, and nothing aligned through its own camera. The how-to-play page is a short list of fixed lines. The options links cannot be dragged. The credits page sits in the middle of the panel order, where a camera of its own would also realign every page loaded after it. I want the samples to exercise these features. The credits page should load last, and tests should confirm each feature ends up where its page places it on screen.

The sample-page test lists the panels in load order, with credits fifth, between options and shop. It checks that every panel loads with its items. A separate test checks that buttons answer taps where they are drawn. No test touches a scroll view, a node placed from a marker, or a page aligned through anything other than the shared interface camera, because no sample page has any of these yet.

The credits page is the one that needs its own perspective camera. The menu-page test's reasoning is that a page's camera aligns the pages after it as well. If credits stays fifth, its perspective camera would realign shop, map, hud and the rest. Moving credits to the end of the load order keeps that camera's effect on credits alone. A global camera switch would be the other way to do this, but it is heavier and would disturb the first page's ownership of the interface camera. So the expected name list here becomes "loading" through "message", then "credits", matching the menu-page test.

The new test covers three parts. In the options panel, the "credits" button under "links" has to report a scroll view through nearestScrollView, which means including the ScrollView header. A tap on it must still fire onOptionsCredits once. Then I drag from (0.5, 0.5) to (0.5, 0.4). That point is between the columns, so the touch starts on no button. I run a frame after each touch call so the scroll view sees the motion. The list should follow the finger, so the button's top rises by more than 0.005. It should also give less than the finger moved, so the rise stays under 0.1. After touchEnded and 120 frames, the button's top should return to its starting height within 0.002. The event count must still be one, because a drag is not a tap. I hide options afterwards so it does not cover credits later in the test.

Second, the tutorial "text" item holds a "more" node. That node should sit exactly on a "more_spot" marker found beneath the item's node, within 1e-5. This pins the marker placement itself, not a hand-tuned coordinate. The menu-page expectations list probably needs that item with "more" added too.

Third, I show credits and wait 60 frames so every item has finished coming in. Then I read the world x of "left_rail" and "right_rail". The screen is 540 × 960, with its edge at 4.5. The page file places the rails at 3.85. Seen through the credits page's perspective camera, they should land at ±4.25, just inside the side edges, within 0.01. I compare against std::fabs of the world x, which needs cmath, so one expectation covers both sides.

The tolerances need care. The drag bounds are deliberately loose so the test pins the behaviour of following the finger, giving less, and springing back, not a particular rubber-band curve. The rail check uses world position after the items have come in. Reading it mid-animation would measure the wrong place.